The room tests need more shared helpers in the kxserver test fixture. Today, logging into a group room from a 6624 invitation is written out inline in a single test. There is also no shared way to read a client's stream up to a known point and count what arrived before it. Upcoming tests need both. They will enter group rooms repeatedly. They will also check how many messages of a kind a request produced, for example 6602 user entries after camera or call requests. I want these available from the fixture so each test stops rebuilding seats and stream-reading loops by hand.

At present the group-room test builds the seat inline. It takes the invitation's Token and RoomSrvNodeID elements and copies them into a bare "cmd" element. It adds a RealRoomID holding the invitation's RoomID and a RoomUserID holding the invited member's user id, then calls MeetingLogin. I am moving this into a fixture method, EnterGroupRoom, which takes the invite, the invited Member and a user name. It returns a Member whose user id stays the invited one, because the invitation keeps the user and only swaps the token, room and node. The inline version dereferences FirstChildElement directly. In the helper I copy Token and RoomSrvNodeID only when they are present, so a malformed invitation fails later at the login instead of crashing the test binary. The method stops once the room login is sent, the same way Knock stops before CompleteJoin.

For stream checks, IdsUntil already reads until a command id, but it only keeps ids. The new tests need the message bodies as well, and they need a boundary that any request can be fenced with. A chat to everyone works as that boundary. Marker builds a 6512 with DstUserID 0 and the given text. UntilMarker collects messages until a 6612 arrives whose Text matches, and it excludes the marker itself. If the stream ends first, it reports the missing marker through ADD_FAILURE and returns what it has collected. Matching on the text, not just the id, lets a test send several markers in a row. CountOf counts messages with a given id, using std::count_if, so I need to include <algorithm>.

A test should pin down two things. A group room entered through the helper behaves exactly as the inline seat did. Counts taken before a marker reflect only what the preceding request produced.